The run log's "Individuals" line says nothing about samples of unknown sex. Those samples cannot be analysed in X-chromosome windows, so users can't tell why fewer individuals enter the X results. When such samples exist and X markers are present, the log should report how many of them are left out of the X-chromosome windows.

In hfscanrun, the "Individuals" log line is built piece by piece. It already reports how many samples have the trait left out because a covariate or stratum is missing. It gives no count of samples whose sex is SEX_UNKNOWN. Such samples are probably dropped from X-chromosome windows elsewhere, because X dosage depends on sex, so the X results quietly use fewer individuals than the line suggests. I plan to count samples with sm.sex == SEX_UNKNOWN and add a clause in the same "; N ..." style as the ts.left note.

The clause should appear only when it means something. It needs at least one unknown-sex sample and at least one marker in src->markers for which x_chromosome(m.chrom) is true. An autosome-only run would get a misleading note otherwise, so I'll check with std::any_of over the markers. I should make sure <algorithm> is included. I also still need to confirm that the window code really excludes these samples, so the log doesn't claim something false. Tests should cover three cases: unknown-sex samples with X markers produce the clause with the right count, the same samples without X markers produce no clause, and no unknown-sex samples produce no clause.